When a user adds several files to an item and some of them have no file type, those files cannot be stored. Today nothing tells the user which ones were dropped or what to do about it. Files that do have a type should still be added. The untyped ones should be named to the user, along with how to fix it: register the extension under Administration > File Types and add the files again. Also, the upload progress text should not be left in the status bar when adding ends.

Right now addFile takes whatever AddFileDialog returns and uploads each entry. It only stops early when the dialog is cancelled or returns nothing. Nothing in this function separates out entries whose FileType is null. Whatever happens to such an entry further down, the user gets no explanation. I split the chosen list: typed files go on to upload, and the source paths of untyped ones are collected. The warning text comes from NoFileTypeMessage, which I call with ChooseInList set to false, so it speaks of files that "were not added" rather than asking the user to pick a type in a list.

Timing matters. If nothing is typed, I warn and return false, because nothing changed. Otherwise I warn only after the upload loop, reselect and OnPreviewJobs, so the message describes the finished result. The status line "Uploading file %1 of %2..." is set per file when count > 1. Because the loop may exit early, I clear it with a qScopeGuard rather than at a single exit point. The guard runs on every path out of the function once it has been created.

The single-file dialog path is handled separately: TdlgFile::Save now warns through SingleFileRefusal and keeps the dialog open. Tests should pin down a few cases. A mix of typed and untyped files stores only the typed ones and warns once, naming the untyped files. An all-untyped selection returns false with the warning. A single untyped file gets the singular wording. The status bar is cleared after a multi-file add.